Per-line text accounting does more work than it needs to. Every message gets a lowered copy for the "seen" check, and every byte is compared against the StatWord. The goal is to make this cheaper while keeping the letter, shout, question and seen-request counts exactly the same.

Today `IsSeenRequest` lowers the whole message into `lowered` before it looks for a bot name followed by "seen" or for "!seen". `AddTextStatistics` runs the StatWord match inside its per-byte loop. I plan three changes. First, reject messages that hold no case-folded "seen" before making the copy, since both ways of asking need that word. Second, move StatWord counting into its own pass that uses memchr to jump to the word's first character. Third, tighten the letter and shout classification.

The risk is that a faster check quietly changes a count. For shouts, an alphanumeric byte followed by an uppercase one is a shout, so tests should pin the bytes just outside each range ('@', '[', '`', '{', '/', ':'), which start no shout, and the ends of each range (a, z, 0, 9 before A or Z), which do. For seen requests, the pre-check folds case with `| 0x20`, so it must still match "SEEN" but must not accept a partial word: "bramblet: SeE" has to leave the count at 5.